The warning test covers overlays only when the upper directory is named "upper layer", which has nothing but a blank in it. An upper path with a comma or a backslash is never exercised. Those are characters the overlay mount options and mountinfo escape on top of the kernel's own escaping. I want the test helper able to build such an overlay, so the warning is shown still to find the tmpfs beneath.

Today MountView always makes the overlay's upper directory as base + "/upper layer" and puts the lower, upper and work paths straight into the option string. A blank needs nothing there, so it works. A comma would split the option, though, and a backslash would be read as an escape. I'll let the constructor take the upper directory's name, defaulting to "upper layer" so existing callers and the bind case stay as they are. In the implementation I'll escape a comma or a backslash with a backslash in each of the three paths before building the options. Escaping every path, not only the upper one, keeps it right whatever the base path holds.

The header comment needs to say the name is settable and that the overlay escapes a comma or a backslash. In the test, the Case struct gets an upper_name field with the same default. I'll add a case on tmpfs with "upper,lay\\er". It should pin down that the warning still reads "tmpfs under an overlay", which means the parsing of the overlay's own escapes underneath the kernel's still finds the upper directory's filesystem.